Reading Word data-binding elements, such as w:dataBinding with its xpath and storeItemID, needs attribute lookups that work whatever namespace prefix a document uses. Today attribute lookup matches only the exact qualified name. A qualified name's prefix also needs to be obtainable on its own. Both helpers should be tested alongside the existing attribute tests.

Right now xmlAttribute matches the full qualified name exactly. The test pins this down: "Id" is not found when the tag has "id". Binding attributes come with whatever prefix the producer chose. The test tag uses "w:xpath" next to "x:storeItemID", so an exact-name lookup would force me to guess prefixes. I'll add a lookup that compares xmlLocalName of each entry from xmlAttributes and resolves the first match through xmlAttributeValue. That keeps reference resolution and the nullopt-on-bad-reference behaviour identical to xmlAttribute. I'll also add xmlPrefix, the counterpart of xmlLocalName, which is empty when there is no colon.

The tests should show several things. A local-name match must be whole, so "w:xpathx" does not satisfy "xpath". Single-quoted values are read. An absent name like prefixMappings gives nullopt. xmlPrefix gives "w" for "w:t" and "" for a bare "t". The new functions need declarations and comments in the headers next to their siblings.